IDA* cannot run under a memory budget the way other searches are being made to. Its frame stack, its table of path nodes, its successor lists and its recorded trace all grow without being charged to any limit. A caller who wants to cap memory gets no protection from IDA*. It should accept an optional budget and account for all of that growth, and existing callers must keep working unchanged.

Right now ida_star builds a FrameStack of IdaFrame, a NodeTable called path holding the open frames' nodes, a successor vector per frame, and, when record is set, a trace vector. None of these is charged to anything. The depth-limited engine and beam search are being given a MemoryBudget pointer, so IDA* should follow the same pattern. I'll add a trailing MemoryBudget* budget parameter that defaults to nullptr, so existing calls compile and behave as before. I'll pass it to stack.set_budget, and pass it to path.set_budget under Use::Stacks, since the path mirrors the stack.

I won't hand-charge at each push. I'll route the two growth points through the shared helpers: detail::record_step for trace entries, and detail::successors_into for neighbour lists. These are the same calls the DLS engine uses, so charging stays consistent. record_step does nothing extra when budget is null. successors_into passes the budget to charge_growth; I assume that does nothing when the budget is null, but it needs a check. The successor vectors are reused across frames after a clear, so I should charge only the growth in capacity. A test should show that a tight budget makes IDA* stop on a deep search, and that a null budget gives the same result as before.